Packing a file copies its whole attached archive into memory just to re-open and check it, and the tool, the runtime and the benchmark load packages the same way. Big packages cost memory and time for this. The archive should be read in place from the file, reading only what is needed.

In Pack, after writing the output exe, I build a TExeUtils on it and check that GetAttachedStubOffset equals runtimeSize. I then call GetZipFromExe into a MemoryStream, open a RuntimeZip on it with the package password, and take archiveSize and outputSize from that stream's size. The copy serves no purpose other than verification and the two sizes. The other callers are moving to TExeUtils::AttachedArchive, which wraps a file ByteSource in a window from the stub offset to the archive end. I want Pack to verify the same way the runtime loads, so the check exercises the real path.

I will open the output with OpenFileSource, pass it to AttachedArchive, hand the shared source to zip.Open, and read sizes through archive->Size(). That needs the os/file_source.h include. One point to note: AttachedArchive throws ENoAttachedArchive when the end is at or before the offset, so an empty archive now fails here. I also need to check that the source does not keep the file open in a way that breaks exeFile.Commit(). A test should pin down that archiveSize equals the file size minus runtimeSize, and that outputSize equals the file size.